A page whose blend modes must act within the page's own transparency group is drawn today through an extra page-sized off-screen layer, laid over a page that was first filled white. That costs a second full-page bitmap, counted against the layer memory budget, and a full composite at the end. I want such a page to render straight into its own pixel rows: transparent while it paints, then put onto white. The result must be white wherever nothing is painted, even when the renderer drew a coloured page before it, with or without GDI+. Elsewhere it should match pdftoppm and mutool.

Today InterpretPage asks the canvas for a layer with BeginLayer(false, false) when the output is a bitmap with layers enabled and PageGroupBlends() holds. RenderPage has already filled the canvas white by then. BeginLayer makes a bitmap the size of the page from the page's graphics and points a new graphics at it, with the device origin set to the layer's box. At the end EndLayer(1, 0, nullptr) composites that bitmap back onto the white page. The group is right in principle, but it needs a whole second page of memory, which counts against kMaxLayerBytes, and a second composite pass over every pixel.

The page bitmap can hold the group itself. If the rows are widened and cleared to transparent instead of painted white, I can wrap them in a GDI+ bitmap with GdipCreateBitmapFromScan0 in PixelFormat32bppPARGB and paint into them directly. At the end, one pass over the premultiplied pixels puts them onto white. Each channel gains the white its alpha leaves, 255 minus alpha, clamped at 255, and the pixel becomes opaque. Where nothing was painted the pixel is transparent, so it comes out pure white no matter what the bitmap held before.

Setting up a graphics on a bitmap and pushing a layer would then be needed both by BeginLayer and by the new page-group path. So I'll move that work into LayerGraphics and PushLayer. LayerGraphics gets the context, sets the device origin and the pixel unit, and disposes the bitmap on failure as BeginLayer did. PushLayer records Bitmap and Below, pushes the layer, adds the bytes, and switches Graphics. It also reapplies path quality and resets CurrentClipRegion and ClipChanged. The TLayer gets an OnPage flag, so that EndLayer and DiscardLayer can route to EndPageGroup. Discarding the group leaves the page white, because EndPageGroup with Paint false treats every pixel as transparent. Disposing the Scan0 bitmap does not free the rows it wraps, which is why CloseLayer and then GdipDisposeImage are enough.

The page group only makes sense as the first layer, so BeginPageGroup refuses when Layers is not empty. It also refuses when layers are disabled, when the rows are not wide, or when the bytes would go over kMaxLayerBytes. In all those cases it returns false with nothing changed. The renderer then has to fall back: give up the group and paint white. The rows were widened for nothing and are probably packed back by that fill, which I still need to confirm in the bitmap code. EndPageGroup checks RowsAreWide again before touching pixels. Nested layers that copy their backdrop now find the page group below them, not the page's rows. That path should lock the layer's bitmap, and I need to check it handles a Scan0-backed bitmap correctly.

On the renderer side, RenderPage decides pageGroup early, from OutputKind == 0 and PageGroupBlends(). It calls Bitmap->ClearWideRows() in place of the white fill, then tries BeginPageGroup after StartCanvas. InterpretPage takes the flag instead of opening the layer itself, and the vector outputs pass false. The header documents that nothing else may use the rows while the group is open.

The test should render a coloured full-page PDF first and then, with the same renderer, a page using /BM /Screen and a 0.5 fill alpha. It should do this with UseGDIPlus both on and off. It asserts that every pixel outside the three shapes, with a pixel of edge, is exactly white. With GDI+ it should also check that fewer than 3% of pixels differ from pdftoppm and mutool, compared in both directions.